The "not yet classified" list decides whether a Programs shortcut is already classified by comparing its file name exactly with the names in the Fast list. A copy whose name differs only in letter case, such as "Game.lnk" for "Game.LNK" or "Paint.lnk" for "paint.lnk", therefore fails to hide its source, which stays listed as unclassified. The match should ignore letter case, including non-ASCII letters like Ä/ä. Names read from a Linux disk that are not valid UTF-8 must still match only their own bytes. This matters because the shortcut files live on case-insensitive paths, so these really are the same shortcut.

Today BuildNotYetList, like the reference build in this test file, walks Fast for each Progs entry and counts the entry as classified only when a Fast name equals it exactly. The current test even states this: a ".lnk" copy does not hide a source whose extension is in capitals, and "Paint.lnk" does not hide "paint.lnk". The file system layer already treats names case-insensitively, because a new name lands on an existing entry of another case. So a copy stored as "Game.lnk" is the same file as "Game.LNK" as far as the rest of the program is concerned, and listing its source as unclassified is simply wrong.

The comparison has to become case-insensitive over whole names. Two limits apply. It must stay whole-name, so "Word.lnk.lnk" still does not hide "Word.lnk", and the empty-stem ".lnk" entry is still listed as "". One copy should hide every Progs shortcut of its name in any case, as it already does for duplicates like the two "Solitaire.lnk". The folding also has to cover more than ASCII, so that "äRGER.lnk" hides "Ärger.lnk".

The awkward case is names that are not UTF-8. Their undecodable bytes now come through as lone surrogates in the U+DC80 range, so "Caf" with byte E9 becomes "Caf" plus U+DCE9. The obvious route, uppercasing both sides with QString::toUpper, turns such an escaped byte into U+FFFD. After that, "Café" and "Cafè" from a Latin-1 disk would compare equal, and a copy of one would wrongly hide the other. I intend to compare case-folded strings. Case folding is the comparison Unicode defines for caseless matching, and it probably leaves lone surrogates untouched. I still need to confirm that in Qt rather than assume it, and the test will check it. I want the production code and the reference build to use the same toCaseFolded comparison so they cannot drift.

Besides BuildNotYetList itself, the comment on referenceBuild must describe the case-folded comparison. The test's name and its explanatory comment also have to change, since the old ones document the behaviour I am removing. Any other place that decides "already classified" by name equality probably needs a look, so that it does not disagree with this list.

The reworked test should pin down several things. "Game.LNK", "paint.lnk" and both "Solitaire.lnk" entries are hidden, along with "Ärger.lnk" and the U+DCE9 name matched by an upper-cased copy "CAF" plus U+DCE9 plus ".LNK". The U+DCE8 name stays listed. So do "Word" and the empty name. The result order is "", the U+DCE8 name, then "Word", with the folders "/p/d", "/p/g", "/p/c" in step. That last expectation is what catches a folding that collapses escaped bytes.